The command-line tests for photo kinds are brittle. They fail whenever the tool writes anything at all to its error stream, even output that is not a problem. They also spell out a margins setting that the checks do not need. The tests should still make sure every kind fills its cell upright, and that a folder of mixed kinds renders cleanly. They should fail only when a real warning appears.

Right now the `make` helper and the folder test call `runCliArguments` with `--margins 0` and then require stderr to be completely empty. That ties both tests to two things they do not care about. One is that the tool says nothing at all on its error stream. The other is a specific margins option. What these tests want to prove is simpler: each kind decodes, fills its cell the right way up, and causes no complaint.

I will take `--margins 0` out of both invocations, so the commands carry only what the assertions depend on: rows, cols, page size, spacing, output, and the photos or folder. The pixel checks probe fixed points such as (60, 60) on a 320x240 page. I should confirm those points still land on the photo with the default margins. That is probably fine, but it needs a look. For stderr, I will replace the emptiness check with a check that the text does not contain "warning", and keep printing the stream on failure so a regression is easy to read. An alternative is to silence the tool or match an exact expected stream, but either would make the tests break whenever the tool's non-warning output changes.

The exit code must still be 0. The page size must still equal the requested size. The per-kind colour tolerance stays the same, including the looser one for dng. The folder test should still check all six cells. The tests should pin down that every supported kind, one at a time and all together from a folder, renders without any warning on stderr.